Our TIFF decoder caps libtiff's single allocations at 2 GiB, but that cap hardly limits anything. libtiff sizes its strip buffers from header values and fills the buffers even when the stored data is much smaller. As a result, a tiny fax- or JPEG-compressed file can claim huge strips and make us allocate and zero gigabytes. The file-size check gives no protection for those codings, because it treats them as unbounded. We want memory use to track the real size of the input for every compression libtiff handles. We also want files whose compression libtiff cannot decode to be rejected cleanly with a clear message.

Right now checkStrips asks maxRatio for the largest expansion a compression can reach. For CCITT RLE, Fax3, Fax4, RLEW, JPEG and OJPEG it gets 0, because the comment says these codings can describe blank areas in a few bits. I take 0 to mean that no size check is done for them. Apart from that, the only guard is TIFFOpenOptionsSetMaxSingleMemAlloc at 1 << 31. libtiff trusts the header when it sizes strip buffers and fills whatever the data doesn't cover. So a file of a few hundred bytes that claims big dimensions with fax or JPEG coding gets nearly 2 GiB per strip.

These codings do have a bound. It just isn't a constant. In the fax codings every row costs at least one bit, so the expansion is at most about the row width in pixels. That is why maxRatio needs the width, and I read TIFFTAG_IMAGEWIDTH in checkStrips. I keep a floor of 64 so that very narrow images still get a reasonable ratio. For JPEG and OJPEG, each 8 × 8 block takes at least a bit, which gives 512. These bounds are loose, but they are finite and they scale with the input. I prefer that to keeping a special allowlist or trying to decode the codec streams myself.

Any compression that still gets 0 after this only has the allocation cap to hold it, so I lower that cap to 256 MiB. One consequence is that a single strip bigger than that is refused, even if it is uncompressed. That is acceptable, and I'll note it in the comment because it can affect real files with one huge strip. I also check TIFFIsCODECConfigured before reading the width and computing the ratio. An unsupported compression then throws a GraphicError that names the compression number, instead of failing later inside libtiff with a vaguer error. Width defaults to 0 if the tag is missing, and the floor of 64 covers that case. Something still worth checking is whether a width read from a tiled image (where checkStrips may work per tile) ought to use the tile width instead. Using the image width is probably still a valid upper bound, just a looser one.

Tests I want: a small Fax4 file that declares an enormous height or width is rejected quickly and doesn't allocate much. The same holds for a JPEG-compressed file with inflated dimensions. A legitimate fax and a legitimate JPEG TIFF still decode. A file with an unconfigured compression code produces the new "unsupported compression method" message with the code in it. An uncompressed file with a single strip over 256 MiB is now refused.